quorvel-view only ever runs the automaton on the quorvel tiling, although the project can also build a Spectre patch. Users want to choose the tiling from the viewer's command line, with quorvel still the default. An unknown or empty tiling name should be an error. It should be reported the way a bad root is, after all arguments are read, so that --help still wins. The summary should say which tiling ran. It should also be possible to get just the text report, without writing an HTML page, by passing an empty --html path, the same way an empty --svg already works.

Right now runQuorvelView parses --html and --version as extra options on top of the shared run options. It calls reportRun(options, out, observer) and writeSummary(summary, options, tiling.size()), and it always writes the viewer page to htmlPath. buildWorld is changing to take a TilingKind and build its patch through expandPatch. reportRun and writeSummary are gaining a kind parameter as well, so the viewer has to pass a kind through to both. I'm adding a --tiling option whose value starts as tilingName(TilingKind::Quorvel). That keeps the default spelled by the same function that names the kinds.

I keep the option as a plain string and only resolve it with tilingKindNamed after the help and version early returns. If the name were validated inside the option callback, "--tiling hat --help" would fail instead of printing help. An early bad name would also hide a later --depth parse error. The tests expect "--tiling hat --depth x" to report the stoi error and "--help" to win over a bad root and a bad tiling. So the check has to run once every argument is read, which mirrors how the root is checked. Because the last value is the one converted, repeating the flag means the last one wins. "--tiling" with no value should give the usual missing-value message from parseOptions.

For the empty --html case I return right after writing the period line. That skips both writeViewerPage and the "html=" line. The tests can then check that the output is exactly the banner, the summary and "period=none". I also add the --tiling line to the usage text, just above --html. Tests should pin down that the summary carries "tiling=spectre" only for Spectre, and that the depth gets clamped as it is for that patch. They should also cover the error texts for a wrongly cased name and an empty name.